The text renderer's settings are one record for the whole program, so they are not tied to a game and cannot be given back to their start values. A new game should begin with the start values. Releasing the text window or calling text_init again must keep the current values. An explicit reset should restore the start values.

Today the settings commands write a single global, engine::text_settings, and its render member holds the TextRenderSettings that the renderer reads. The header calls it one record for the program. text_render_settings_default() is declared in the header and defined in the .cpp, where it zero-fills the record and sets bRubyOffsetOn and bFade to 1. I am moving the settings into the game's state and reaching them through engine::text_settings(vm). A fresh GameState then needs its start values when it is built. That is easiest if text_render_settings_default() is constexpr in the header, so the enclosing TextSettings can use it as a default member value and a reset can reuse it. This is why I inline the function and do not keep a runtime call in the .cpp.

Every caller of the global now has to go through the VmContext. The render() and paint() helpers and line_pitch_update need vm passed in, and the time-check reveal steps reach it through d.vm. The header comment has to say where the settings live now. A test should check the start values on a new GameState: nPriority 4867, dwReadColor 0x00A8A8A8, bFade and bRubyOffsetOn 1, nPitch 0. It should then change some values and check they survive text_window_free followed by init, and that text_settings_reset puts them back.